Every present copies the changed rows of the software display into the backend's own kept frame. The backend can instead refer to the frame's memory, on the rule that the caller keeps that memory valid and unchanged until its next present returns. The DirectDraw device must then honour that rule. After any partial change to the primary (a fill of a small rectangle) or a flip, the backend must show the whole screen as drawn so far, not only the latest change. When several threads present at once, no frame the backend holds may ever be a mix of two presents.

Today plat_keepframe copies the rows of the frame that fall inside the dirty rectangle into the kept frame's raw buffer, and the rest of the kept frame still holds what earlier presents copied. That is why the null backend test can say that a change outside the dirty part stays unseen until it is dirty. The backend, not the device, carries the picture across presents. Once the backend holds a reference to the frame's memory, through the new plat_holdframe, every present must point at memory that holds the whole visible screen.

On the DirectDraw side the risk is in how the device feeds the backend. The device probably hands over frames from a small set of buffers it keeps for presenting. If any of those buffers held only the region changed by the latest Blt, or a stale copy from some presents ago, a held reference would show that partial or stale picture. A flip makes this worse, because the whole screen changes to the other buffer's contents. What I need to check in the device code is that each buffer it presents is brought fully up to date before plat_presentframe is called. It must also stay untouched until the next present returns. Threads make this harder: a Blt on one thread can present while a Flip on another is presenting.

I prefer keeping the contract simple, so that the frame stays valid until the next present returns. The other choice is to keep copying in the backend, which defeats the point, or to reference-count frames across backends. With the simple contract, a backend holding frames for several windows has to take a private copy of every other window's frame during a present, which plat_unholdframe does. The SDL test for two windows covers that, and it lives with the backend, not here.

The first new test, TheBackendSeesTheWholeScreenAfterEveryChange, sets up a 320×240, 16-bit primary with a back buffer. Over 12 steps it mixes small colour fills on the primary with full fills of the back buffer followed by a flip, which happens at every step where step % 5 == 4. It keeps a 0x00RRGGBB model of both surfaces and swaps the models on a flip. After each step it compares plat_nulllastframe's output with the screen model. Twelve steps run past however many frames the device keeps, so any reuse of a stale buffer shows up. The fill colours are only the 565 values that convert to plain 0x00RRGGBB values (pure red, green, blue, white and black), so exact comparison works. The lastframe helper fills its vector with 0xDEADBEEF first, so a pixel the backend never wrote cannot pass by accident.

The existing threaded test moves to 16 bits and gets a third thread. That thread fills the whole primary with one colour through Blt and then reads the last frame. A frame counts as torn if it is empty, is not one uniform value, or is not one of the five fills. The main thread fills the back buffer under a lock with one of the same colours, using 16-bit writes per row instead of memset, so every frame a flip presents is also uniform. The loop now runs on time, not on a count: at least 300 ms, and up to 10 s until both reads and flips reach 50.

The test then expects no torn frames and at least 50 flips and 50 reads. The null backend test also needs its out-of-dirty put moved after the held present, since a held frame sees that pixel at once. The adjusted test checks it only after a view change takes the whole frame.